Adding an asset that already exists in the library to an album is not possible today. Callers can only pass placeholders for assets created in the same change block. Users need to put existing assets (for example, ones from a fetch result) into another album. A change that names an asset missing from the library should still fail with identifierNotFound.

Right now AssetCollectionChangeRequest::addAssets accepts only a vector of ObjectPlaceholder pointers and records each one's localIdentifier. At commit, commitChangeSet rejects any added identifier that is not in createdAssets, the set of assets made in the same change block. So even if a caller builds a placeholder from an existing asset's identifier, the change is refused. I want an overload of addAssets that takes shared_ptr<Asset>. Callers can then hand over fetch results directly without wrapping them in placeholders. It also needs a forward declaration in the header and an include of Asset.h in the source. The overload skips null entries the same way the placeholder version does.

The real fix belongs in commit validation. It should accept an identifier that is either created in this change or already present in the store. For that I'm adding LibraryStore::assetExists. Rather than copy albumExists, I'm factoring the shared locked single-row query into rowExists. The test needs to pin down three things. Fetched assets added to a second album land there, with a count of 1. A placeholder with an unknown identifier still fails with identifierNotFound. The album count stays unchanged.